Thorough finds live in a side store next to the found list, and the window and command line look them up by kind and key. This lets a find's name, record and list item drift apart. Each find should carry its own thorough details, so that every consumer reads them from the find itself.

Right now the thorough details of a find sit in a separate ThoroughFinds collection. FindLine fetches them with FindByKey(kind, key), and preview items store the kind and number in item data roles (ThoroughKindRole, ThoroughNumberRole), the kind of which ThoroughKindOfItem decodes later. The scan and restore entry points also pass that store around. I want each FoundList entry to own an optional Thorough record instead. The caption, the tooltip and the CLI columns can then come straight from the entry, and no key lookup can miss. I prefer this over keeping the roles and making the lookup stricter, because the roles copy state the entry should already hold.

That means this test can no longer check form_->Thorough.Count() or read the item's number role. With thorough search switched off, it should walk every section of form_->Finds and assert that no entry has Thorough set, naming the key when one fails. For the single "Image 1.jpg" item, EntryOfItem(0) should exist and carry no record. The test still turns ThoroughSearch back on at the end.